Launching Corvalen only pops up a message box saying it counts the words of documents, then exits. The program should open its real main window with the application icon and keep running until the user chooses to end it, so the word-counting interface is actually reachable.

Today runApplication builds the QApplication, shows a single QMessageBox::information with the description text and returns 0 without ever entering the event loop. To host the real interface I initialise resources first and set the window icon from applicationIconPath(). Then I create a QtPrompter and pass it to MainWindow together with default Hooks and programFolder(). The hooks stay empty for now, because the installed check and the run come from the document engine and the analysis run. The prompter needs the window as its parent, so I construct the window first and then call setParentWidget.

Ending the program goes through the window's programEndRequested signal, connected to QApplication::quit. I make that connection queued so quit only runs once control is back in the event loop, not in the middle of the window's own handler. The function then shows the window and returns app.exec(). A test should check that emitting programEndRequested ends exec cleanly.